Before the application opens, the main window should already be tall enough for its default layout: four beats, which is one row of accent buttons. Placement tests currently have to force that height by hand. Separately, the tempo key that tool windows must ignore has to keep working in the main window.

The placement test moves the main window to left 100, top 50 and then calls SetHeight(581) before checking that it is 300 wide. It has to force the height because the window apparently does not get a height matching one row of accent buttons when it is built. So the tool-window positions around it are checked against a size the test set, not the size users actually see. I want the initial height to come from the accent-button layout for the default four beats. Then the test can drop SetHeight and simply assert that Height() is 581. That assertion pins the default sizing, so any change to button metrics or the beat count shows up there. I still need to look at where the window is built and where the accent rows are laid out, so the height follows the row count and is not a fixed number.

In ToolWindowsTakeNoneOfTheMainWindowsKeys, the test checks that pressing keys in the tool windows leaves Slider1, Slider3 and the practice timer's Start caption unchanged. A test like that also passes if the key handling is simply broken everywhere. So after those checks I press "n" in the main window and expect Slider1 to reach tempo + 1. That shows the same key still acts where it belongs.